The C++ headers and sources across the host code drift from the project's formatting style. Access specifiers sit flush at column zero, some lines run far past the column limit, and trailing comments are aligned inconsistently. The wanted outcome is the whole tree in one consistent, formatter-clean layout, so that reviews show only real changes and not whitespace noise.

In the CallArgs class, `public:` and `private:` begin at column zero. The member comments after `object_` and `refusal_` are aligned to a different column than the one after `unescaped_`, which has the longer declaration. Other files have the same issues: overlong declarations, single-line function bodies, and unwrapped lambda arguments. So this looks like the formatter's settings and the code disagreeing, probably an access-modifier offset of two spaces and a column limit near 100. Fixing this by hand would drift again, so I'm running the formatter over the tree rather than editing each spot.

In CallArgs, I'm indenting the access specifiers by two spaces and realigning the three trailing comments to one column. No declarations, types or comments change in wording, so behaviour stays as it is. No new test is needed. A formatting check in the build, or a clean rerun of the formatter, should confirm the tree is stable.